When quen-install is driven by scripts with --json, its failures are invisible to the machine reader. Command-line parse errors, a machine root that cannot be prepared, and exceptions in plan or in the tool commands show up only as free text on standard error. The JSON stream gets nothing. The plan command has no JSON output at all. Several option mistakes go unchecked until deep inside a run: a blank --log or --destination, a destination that is a file, or discs given with an empty --media-type. Scripts need every failure reported as a structured error with its exit code, and bad option combinations rejected up front.

Today every failure path in the command callbacks, and the catch-all in main, writes "quen-install: <text>" to stderr with fprintf and returns an exit code. For EBaseException the text is Utf8(e.GetText()), which is the whole exception dump, line information included. A script reading --json output on stdout sees the stream just stop. When CLI11 fails to parse, app.exit(e) prints its usage message and we map the code to kExitUsage, and nothing reaches stdout. The plan command has no --json flag, so a caller cannot get its copy list and problems in a structured form.

The companion file gains JsonEvents::Error, Readable and ReportError. ReportError prints the message, passed through UserPaths, to stderr and also writes an "error" event when it is given a JSON stream. I want every catch site here to go through it. Plan passes stdout only when options.json is set. The Guarded tool wrapper passes nullptr because those tools have no JSON mode. The generic catch in main passes stdout only if --json was asked for. Readable gives the exception's Message plus whatever follows the "Line:" part, so the text reads like a message and not a dump. Run already switches to ReportError in its own file, so the run command needs no catch here.

The tricky case is a parse error. Options have not been filled in, so options.json cannot be trusted. I therefore scan argv myself for a literal "--json" before parsing. In the same loop I build options.commandLine, quoting any argument that is empty or contains a space, tab or quote character. The run log header probably records it. On a ParseError I keep the existing behaviour: app.exit(e) prints the usage or the error, and a zero result still means help or version was asked for and returns kExitCompleted. Otherwise, when json is set, I emit an Error event with e.what() and kExitUsage at time 0.0 and then return kExitUsage. The catch-all also reports through ReportError and keeps returning kExitFailed. The order matters: the help exit must stay a success and must not write a JSON error.

For validation, per-option checks go on the options themselves. --log gets NotBlank. --destination gets NotBlank & NoFile. The machine root gets the same pair in its own file. Both checks come from the new PathChecks header, which has to exist. One rule involves two options: when discs or a drive are given, --media-type must not be blank, because it prefixes the disc marker file names. CLI11 cannot express that per option, so CheckSourceOptions throws a CLI::ValidationError from the run and plan callbacks before any work starts. Blank treats spaces and tabs as empty. A throw from a callback propagates out of app.parse as a ParseError, so it should land in the usage path with the JSON event. That is worth confirming.

Edge cases: "--json" given as an option's value is also counted by my naive scan. That is acceptable, since the worst outcome is an extra JSON error line. Plan's output must stay one JSON document, so the plan code itself probably needs to honour options.json. That part is in the other file and still needs a look.

Tests should cover these cases. An unknown option with --json yields exactly one error event on stdout with exitCode 2, or whatever kExitUsage is, and the process returns that code. Without --json stdout stays empty. --help still exits with kExitCompleted and writes no JSON. A blank --log, a file as --destination, and --discs with a blank --media-type are each rejected as usage errors. A plan that throws with --json produces an error event with kExitFailed.